The predicted performance (SWR at the design frequency, lowest SWR, the SWR ≤ 2 band, gain, lengths corrected for the tube, trim rate) can today only be read as a text block in Chinese or English from this output path. A separate prediction window in the program and the printed cut sheet are to show the same figures. Their wording, rounding and special cases (infinite SWR, no SWR ≤ 2 band, minimum at the sweep's edge) must read exactly as in this text block, so users see one consistent account wherever they look.

Right now `block` builds the whole report itself. It keeps three small helpers in the anonymous namespace: `fixed`, `impedance` for the "R ± jX" form, and `swrText`, which prints "∞" for an infinite SWR. It assembles the header with the frequency and tube, then SWR at f, the lowest SWR with a note when the best point sits at the sweep's edge, and the SWR ≤ 2 band or "none"/"无". Gain follows, then the A–D and E rows padded to a common width with the formula value in brackets, and last the trim rate per 10 mm of A. Each of these up to the gain exists in a Chinese and an English branch, while the length rows and the trim line pick their unit and wording by language.

The prediction window and the cut sheet now need the same sentences. The window has one label per figure so Tab and a screen reader take them one at a time, and the cut sheet writes them in a column beside the SWR chart. Copying the strings into the UI would leave three places to keep in step. So the formatting moves into a shared `antenna::figures(p, frequency, chinese)`, which returns the separate lines (`model`, `atF`, `lowest`, `band`, `gain`, `trim`), and `antenna::lengthRows(p, chinese)` for the aligned length rows. `block` then just stacks them, and the local `fixed`, `impedance` and `swrText` go, because nothing here uses them any more. `swrValue` and `rounded` stay, since the JSON path still needs a null for infinite SWR and its own rounding.

I prefer separate fields over a single pre-joined string because the callers lay the text out differently. The cut sheet draws its own heading with the tube and skips `model`, and the window puts the model note in a dimmed label of its own below the figures. A joined block would force them to split on newlines and guess which line is which.

One visible consequence is that the header splits. `block` now starts with the frequency and " MHz" on a line by itself, with `f.model` after it, instead of one combined line. I want to check in the report module what `model` actually contains, probably the NEC-2 free-space note with the tube diameter, so the tube doesn't drop out of the text output. Whatever depends on the old first line needs a look.

The edge cases have to move intact. Infinite SWR still becomes "∞", a missing `band2` still gives the localised "none", `bestAtEdge` still appends its note, and the length rows still right-align to the widest value so the bracketed formula column lines up. That alignment matters in a monospace terminal. In the window and on paper each row stands alone, so padding with spaces is harmless there. E keeps the formula A + B + `calc::allowance` beside `correctedE()`. The headers this file includes need a look as well: the calc and format includes may now be unused here and could go, while the report header is needed.

For tests, I want the text output pinned in both languages for a normal case and for the awkward ones: an infinite SWR, no SWR ≤ 2 band, and a best point at the edge. The test should check the line order of frequency, model, the four figures, the length rows in `calc::results` order, and then trim. The UI tests can then assert that the window's figure and length labels and the cut-sheet column show the same strings as `figures` and `lengthRows`, so the three views can't drift apart.